An instruction like "click Account" fails when no control reads "Account" and the word only appears as visible text, such as a menu caption drawn as a span. Such an instruction should find the visible text that reads as the target, whole. Where texts are nested, it should pick the innermost one so the target is located precisely.

The page model already exposes the text descriptors through text_elements(), and it has helpers such as runs_leading_to that match targets against runs. Nothing gives back the visible text elements that read as a target when no control does. I am adding a free function, texts_reading, next to runs_leading_to, plus a thin PageModel method over the survey's text_ list so the Python binding can reach it. Matching is on the whole text. I normalise the target with read_as_person and normalised_target, so type words like "link" drop out. Each text goes through read_as_person, then spaced_lower for case folding, and must equal the target exactly. That way "Account settings" does not match "Account", and neither does "settings" alone. Hidden texts are skipped, and an empty target returns nothing.

A div and the span inside it often read alike, so a match that has another match inside it (by xpath) is dropped. Where two matches are the same element, only the later one is dropped, so one copy stays. Results stay in document order. The test should cover an outer div matching alongside its "ACCOUNT ▾" span, a hidden duplicate, a longer phrase, "account link", a partial word, and an empty target.